The device link mislearns or loses state when the device answers slowly or the worker falls behind. After a stall, several device reports can be waiting. The reply wait can then time out while the awaited reply is still queued behind them, so that reply is read under the next command. A channel list that arrives after its wait ended is discarded, so no channel is offered for the whole connection. A description reply of 1, or 3 for a data channel other than PTTCW, is taken as a report id, which would send data as commands or key the transmitter. These cases should be handled correctly.

Today `SendQueuedCommand` takes the next queued command when no reply is awaited, or when the poll counter after the poll step is a multiple of `kReplyWaitTicks`. The link reads one device report per tick. So after a stall, with several reports queued, the awaited reply can sit unread on the tick the wait would end. The next command goes out, the wait moves to its reply code, and the old reply is then parsed under the wrong command. Elapsed time alone is the wrong measure here. The reply is late only because the link reads slowly, not because the device failed to answer.

I'll pull the condition into `ReplyWaitOver()`. It ends the wait when nothing is awaited, or when the counter is on a multiple of `kReplyWaitTicks` and `InputWaiting()` is false. A wait that times out with reports still pending then slides to a later multiple on which the input is drained. I could drop the timeout whenever input is pending, but a device that keeps sending unrelated reports could then block the queue indefinitely. Checking only on the multiples keeps the timeout's rhythm. Its comment must say so. The header's description of what a pass counts, with a stall counting once and waiting reports read one per tick afterwards, probably needs to match this.

Second, a channel list that answers after its wait ended is thrown away. `ParseReplyToken` routes tokens by `awaitedReply_`. Under a description command, "CAT" fails the digit check and is ignored, so `channelPresent` is never set and no channel is offered for the rest of the connection. I'll split the name matching out of `TakeChannelListToken` into `MarkChannelPresent`, which returns whether the token starts with one of the channel names. In `ParseReplyToken`, when the awaited reply is not `kList`, a token that names a channel marks that channel present and returns. Nothing else happens to it, and in particular the awaited command's wait is not ended, because a list answers no other command. When `kList` is awaited, `TakeChannelListToken` still marks the channel and ends the wait once all four are present, as before. A late speed list such as "4800" names no channel, so it still falls through and is rejected as a multi-digit number.

Third, `TakeDescriptionToken` stores any single leading digit except '0'. A reply of the command channel's id would make channel data go out as commands and come back as replies. For FSK, CAT or WINKEY, the line report's id would let a program's bytes key the transmitter. PTTCW legitimately uses the line id, which is why lines keep id 3. So a usable id must be non-zero, must not be `kCommandReportId`, and may be `kLineReportId` only on PTTCW. An unusable answer still ends the wait, just as '0' does now, so the next command follows on the next tick. A token that is not a digit still leaves the wait running until it times out.

On edge cases: `MarkChannelPresent` takes the first name that matches, in the order of `kAllChannels`, which matches the old loop. It also sets `channelListReceived`. A channel token arriving while nothing is awaited now marks presence instead of being dropped, which I think is right.

Tests should pin several things down. Description replies of "1" and "3" keep the old ids per channel, as the test cases do. Since the wait ends on those answers, the next description command goes out on the next tick. A late "CAT;PTTCW;FSK;WINKEY" under "GET CAT;DESC" marks every channel present and still leaves CAT's id to the real description. A reply queued behind other reports at the wait-ending tick is read under its own command. The differential test between a per-tick reference and the worker's pass schedule with stalls should keep both links sending the same bytes.